The SG_IO test helper that builds an fc_bsg_request and fills an sg_io_v4 is wordier than it needs to be. It writes the port id byte by byte, clears a header that is already zeroed, and spells out the result member's full path on every field. Its result struct also spreads declarations and comments over more lines than its content warrants. I want the helper shorter and easier to check against the kernel's bsg layout, with the same requests built, the same fields set and the same results returned, so the tests still pin down what they pin down today.

Today sgIo builds a 20-byte zeroed request, copies msgcode into its first four bytes, and then stores the port id as three big-endian bytes at offsets 5, 6 and 7, leaving byte 4 at zero. It then fills the preamble words unless the preamble is Zero, sizes the reply to 96 bytes and the answer to answerSize, both filled with kFill. After that it memsets result.io to zero and assigns each sg_io_v4 field through the full result.io path. The BsgResult struct declares rc, error, reply and answer one per line, each buffer with its own trailing comment.

None of this is wrong, but it is noisy. The memset is redundant because result is freshly constructed and io has a {} initializer, so it is already zeroed. The three shifted byte stores spell out by hand a big-endian 32-bit store at offset 4. I plan to use the setBe32 helper, which probably already exists in this test code, with offset 4. The only behavioural question is byte 4. Before, it stays zero. After, it holds the top byte of portId. For a real 24-bit FC port id that top byte is zero, so the request bytes come out identical. If a caller ever passes a value with bits above 24 set, byte 4 would change. I need to check the call sites to confirm every portId fits in 24 bits. That also fits the uapi struct, where a reserved byte at offset 4 precedes the three-byte port_id.

For the sg_io_v4 setup, I take a reference io to result.io and assign through it. I keep the same fields and values, including the 0xEEEE sentinel in response_len and its comment, and still pass result.io itself to bsgSgIo. I prefer a local reference over a designated initializer. The assignments read in the same order as before, and there is no risk of missing a field a later aggregate form would silently zero. In BsgResult I put rc and error on one line and reply and answer on one line, with a single comment above the struct saying both buffers are kept whole and pre-filled with kFill. The default of 0 for rc and error stays.

The same tidying applies elsewhere. The Seen struct, a count and a text used by trace expectations, is declared over several lines in more than one test file. I collapse it to one line in each, without changing its members or how expectTrace uses them.

No new test is needed, since this is test code and the intent is zero behaviour change. The existing bsg tests are the check. They should pass unchanged, and any test that compares request bytes, reply contents or the response_len sentinel would catch a slip in the port id encoding or a dropped field. The main thing to confirm is that the port id tests still see the same bytes on the wire.